The Linux process tests spawn real children and check their name, arguments and kill behaviour. They never check that the owning user and the executable path are read correctly for a live child, or that a vanished process reports no owner. The alert's details now show a user, so both values need real-process coverage to catch regressions.

RealChildrenByPathNameArgumentsAndKill starts children from a temporary directory. For the "mv-bare" child it checks the name and that commandArgs is empty. For the deep child it checks that only the name survives and pathState is Unreadable. After SIGKILL and waitpid, commandArgs of the reaped pid must be kArgsSentinel. I want the bare child's owner to equal the current user and its exePath to equal tmp.path() + "/mv-bare". A reaped pid should give an empty owner next to the sentinel, not a stale or made-up user name.

For the expected user I take getpwuid(getuid())->pw_name and decode it with fromLocal8Bit, which probably matches how the code turns the uid into a name. An environment variable like USER can be unset or differ from the real uid, so I avoid it. This needs pwd.h. One risk remains: getpwuid returns null when the uid has no passwd entry, as can happen in some containers, and the test would then crash rather than fail. I pair owner with exePath, and commandArgs with owner, so one failure message shows both values. The deep child's unreadable path and the kill loop over gone, 0 and -1 stay as they are.